The shear and tension calculation reports each build the same per-bolt text by hand: the bolt heading, the unsigned distance from the centroid, and the "| value－reference | ＝ d (mm)" line. The copies can drift apart. Both reports should share one piece of code for this, with identical output.

Today the tension section has its own file-local helpers. AppendBoltHeading writes the heading. DistanceFromCentroidLine takes the absolute difference. AppendDistanceLine takes a TensionTerms and hard-codes the y₁ label and ycText. The shear section repeats all three inline for each bolt: it writes the heading, takes abs(yi−yc) and abs(xi−xc) by sign flip, and concatenates the x₁ and y₁ distance lines itself. I plan to move these into the shared header next to FindLargestForce and AppendLargestForceLine. The distance line has to be generic in its label and reference text, because shear needs both an x₁ line and a y₁ line. That is why it takes a label, the value, the reference string and the distance rather than a TensionTerms. I rename the distance helper DistanceWithoutSign because it no longer concerns only the centroid line.

Both call sites need updating. Tension passes "<br>y<sub>1</sub>＝| " and t.ycText. Shear makes two calls, keeping its pairing where dy drives the x moment share and dx drives the y share. A test should check that the report text for both shear and tension stays byte-identical. This includes negative distances, which must still print as positive.